The simulated loop-back plug only lets a port talk to itself: whatever is written comes back on the same device. There is no way to test two ports talking to each other. Two plug devices should be joinable as the two ends of a null-modem cable, each end's transmit feeding the other end's receiver, with the same timing, delay and fault behaviour as the plug.

Today the plug wires TX to RX, RTS to CTS, and DTR to DSR and DCD on one device, with an optional RI-to-DTR wire and removable wires. Its state is brought up to the clock's now lazily on every call, and bytes pass through a delay with jitter into the receive queue, or overrun it when the queue is full. Everything assumes a single device whose line feeds its own receiver. I would rather let two existing plug instances be joined than write a separate cable type, so the line timing, delay, jitter, overrun and fault injection stay shared and are not duplicated. That means the class comment and header description must say a plug may be one end of a cable.

The hard part is the lazy update. Advancing one end must also bring its peer's line up to now, because bytes in flight from the peer are needed to fill this end's queue. Both ends may be called from any thread, so locking has to avoid deadlock when each end updates the other; the ordering still needs a look. Tests should pin down that each end receives the other's bytes with the right timing, that an end does not get its own bytes back, that the control wires cross over, and that overrun and injected faults still happen on the receiving end.